The Qt desktop can only show a bare open or save dialog that returns a path or nothing. A program's file-dialog request carries more than that: flags such as overwrite prompt and path/file must exist, a default extension, the filter index, and a file-buffer size whose overflow the platform reports as an extended error. The Qt desktop should honour the full request and report how the dialog ended, matching what the headless desktop does.

Today the Qt UI has openFile and saveFile, which return an optional path. It also has a free toQtFilter that turns the platform's pipe-separated filter string into Qt's ";;" form. The Ui interface is gaining a pure virtual fileDialog(kind, request) that returns a FileDialogOutcome, so QtUi must implement it or it won't compile. The headless desktop already routes openFile and saveFile through it, and checks the chosen path against the buffer with chosenPath. For Qt I don't want the QFileDialog static helpers, because they can't express the flags. Instead I'll build a QFileDialog on the active window. Setup (filters, initial folder and name, filter index, accept mode, overwrite and existence options, default suffix) goes into prepareFileDialog. Reading the accepted result (selected file, chosen filter index, buffer-size failure) goes into acceptedFileDialog.

Both helpers, and the filter conversion, belong in a separate FileDialog header. That way toQtFilter can leave this file and the QtUi header and be tested without a running dialog. Whoever still calls toQtFilter probably needs to include the new header; that needs a check. A rejected dialog returns a default outcome, meaning a cancel with extended error 0. Tests should pin down the filter conversion, a filterIndex of 0 or out of range falling back to the first filter, defaultExtension being given without a dot, and BufferTooSmall reporting the required size including the NUL.